When the client bridge is started with a `--profile` value it does not recognise, for example a typo like "routr-core", it quietly falls back to offering the whole tool catalog. Nothing tells the user that their profile was ignored, so they are left wondering why every tool shows up. The bridge should print a warning on standard error that lists the valid profile names, repeats the bad value, and says it is using "all". Standard output must still carry only MCP messages, so the client's protocol channel stays clean.

Today `clientProfile` reads `--profile`, trims and lowercases the value, and passes it to `profileFromName`. Any miss becomes `ClientProfile::all` through `value_or`, with no warning. That fallback is reasonable and I want to keep it. What is missing is any notice that it happened. The notice has to go to standard error. The bridge's standard output is the MCP channel, and stray text there would corrupt the JSON-RPC stream. Standard error probably ends up in the AI client's server log, where the user can actually see it.

I will compute the warning in a separate helper, `unknownProfileWarning`, and leave `clientProfile` alone. The helper normalises the value the same way `clientProfile` does, so it stays quiet for valid names in any case or with surrounding whitespace. It also returns nothing when `--profile` is absent. It builds the list of valid names from `kProfileNames`, so a new profile shows up in the message without anyone editing it. The message quotes the raw value the user typed, not the normalised one. Where the client mode calls this helper and writes the result to standard error still needs wiring up and a check.

For the test, the `BridgeProcess` fixture currently hard-codes `{"--client"}` as its arguments. I will add an `arguments` parameter that defaults to that, so existing tests are unchanged. The new test starts the bridge with `--profile routr-core`. It waits for the exact warning text on standard error, listing all, tinderbox, bookends, devonthink, omnifocus, router-core, tbx-nav, tbx-doc and tbx-export. It then checks that a ping still gets a clean response on standard output and that the bridge exits with status 0 once its input is closed.